When an entry's notes hold a two-factor secret, either as a "TOTP:" line or as an otpauth URI, the entry form shows only the raw notes. To log in, the user has to work out the current code somewhere else. The form should show the current verification code, read-only, just below the notes. It should be grouped in threes for easy reading, say how many seconds it has left, and keep counting down while the form is open. It should follow the notes as they are edited. When the notes hold no usable code, there should be no line and no space taken.

The form today has the notes field and nothing that interprets it. Meanwhile the list is gaining a "copy code" action that reads secrets from the same notes through totp::leerNotas and totp::codigoDeNotas. The form should read the notes the same way, so that the list and the form agree on what counts as a code. I want to pin down that behaviour in the form's tests before or alongside the widget work. The widget itself is probably a QLabel on the form that I can find by object name, codigoDeVerificacion.

The visible text needs a fixed shape that a test can match exactly. It reads "Código de verificación: " followed by the digits in groups of three, then "(cambia en N s)". For six digits that is two groups. The otpauth form can ask for digits=8, and then the grouping gives "123 456 78", with the last group short. I check that case with a looser pattern, so the test is not tied to the exact remaining seconds.

Time is the awkward part. The code depends on the wall clock, so the test cannot compare against one computed value. I compute the expected code from the same secret just before the form opens and again right after reading the label, and accept either one. That covers a 30-second boundary falling between the two reads. For the countdown, I wait up to 5000 ms for the label text to change, then check it still has the right shape. That proves a timer is driving it without fixing how often it ticks. The label also has to sit below the notes field, so I compare the bottom of the notes geometry with the top of the label.

Live editing matters too. Typing notes without a code should hide the line. Typing an otpauth URI should bring it back with the new digit count. I drive this through the notes field's establecerTexto, the same path the user's typing takes, rather than reopening the form. A separate test opens an entry with no notes code and expects the label hidden with empty text. Clearing the text, and not only hiding the label, makes sure no stale code lingers if the label is shown again for another entry.

The form's source needs the label, a repeating timer while the form is visible, and a refresh hooked to notes changes. The list side needs its menu item and Ctrl+T shortcut for the same feature. The tests include servicios/totp.h, QDateTime and QRegularExpression for the expected codes and the text patterns.